Dropping a picture of the wrong size on a sample, toolbar item, "Change..." button or background button is only refused after the drop, with an error box. The refusal and its reason should show while the picture is still being dragged. The panel's picture controls should also get a context menu that acts on the skin place they show, and the samples showing that place should be marked.

Today a PictureTarget carries only the action text, the area under the pointer and a `run` closure that calls the editor. The skin place it changes is captured inside that closure, so FileDrop cannot ask which place a target is for. It therefore cannot check a dragged picture's header against that place's required size until the command actually runs. I'll add a `place` member of type PicturePlace to the target, so the drop code can compare the picture's size, or notice there is no picture at all, while hovering. The refusal text should be the command's own message, such as "The size of the image should be 21*21!", so the tests can expect it from the indicator and from the error box alike.

For context menus I need the place without an editor or a command to run. So I'll add a separate PicturePlaceAt that takes an optional position. For a toolbar with no position it uses the item the keyboard is on. A drop-down list or its "Change..." button means the selected entry, and the example sample and every other control give none. ViewsOfPlace goes the other way, from a place to the sample widgets or toolbar item rectangles that show it, so they can be marked. Tests should cover each control kind in both directions, and refusal while hovering for both the BMP and PNG cases.